The source preview in the player pane doesn't show an entry the way the conversion will produce it. It applies the turn, crop and eraser itself, and it gets frame filters as a separate snapshot from the project. Watermarks aren't part of it at all. The preview also only catches up with filter edits when someone refreshes it explicitly. The preview should show the current output's crop, eraser, filters and, when the pane shows them, watermarks. It should do this through the same edit steps the engine uses, so that what the user previews matches what gets converted.

Today `CPlayerPane::BindPreviewEdits` points the preview's raw `m_pCrop` and `m_pEraser` at the output's objects. It then calls `RefreshPreviewFilters`, which asks the project for `GetCurrentFilters` and pushes that COM object into `SetFilterSettings`. `DropPreviewEdits` clears all three. The preview control redoes rotate, crop and erase with its own engine helpers, and watermarks never reach it from the pane. The result is that the preview's pipeline and the engine's pipeline are two separate paths that can drift apart. Filters also arrive as a copy that someone has to remember to refresh.

The preview control now takes a chain source, a callable that it asks at every paint. So the pane doesn't need to push anything. It hands over a lambda that calls `BuildEditChain` on `&output->m_crop`, `&output->m_eraser` and `&output->m_filters`, plus `&output->m_watermarks` when `PreviewShowsWatermarks()` is true. Edits then show on the next paint without a refresh call, which is why `RefreshPreviewFilters` goes away. I capture `output` and the watermark flag by value. The flag is fixed at bind time, so a change to that setting probably needs a rebind. The lambda holds a raw `output` pointer, so the pane has to clear the source with `SetChainSource(nullptr)` whenever the output goes away. `BindPreviewEdits(nullptr)` and `DropPreviewEdits` both do that. I still need to check that every unbind path reaches one of them.

The `KestrelMediaDoc.h` include moves to `document/`, and `EditChainBuilder.h` is needed. The tests should pin three things. First, crop-only chains still place the picture at the fit. Second, crop plus eraser plus a negative filter matches the converted frame. Third, clearing the source leaves no edits.